Measuring text width is on the hot path of report layout, and it decodes every character as UTF-8 even though most report text is plain ASCII. It should be cheaper for such text, while every width comes out exactly as it does now, for regular and bold.

Today TextWidth walks the string with NextCodePoint and adds Advance(code point, bold) for each one, then scales the units by UnitMm(font). Every byte goes through the decoder and the general advance lookup, even a byte below 0x80, which is its own code point. I can handle that case in the loop: choose the regular or bold table from kLatin1 once before the loop, index it directly with the byte, and step one byte forward. Any other byte still goes through NextCodePoint and Advance, so multibyte, malformed and out-of-table input behaves as before. Keeping the general path avoids a second decoder.

The risk is drifting from Advance. A zero table entry has to fall back to the question-mark width, kQuestionBold or kQuestionRegular. I believe that matches Advance, but I should check it, including for control bytes and 0x7F. The test should sum the decoded advances itself and compare, in both weights, over empty, ASCII, accented, control, ellipsis, truncated-sequence, four-byte and punctuation texts.